When the application starts, loading the effect library from its packed catalogue happens entirely on the calling thread: the catalogue is unpacked and every effect and effect file is built right there, before the window has what it needs. That delays startup for work that could be underway while other setup goes on. I want the catalogue read to be able to begin early, on another thread, and the later load to pick up that result. The loaded library must be exactly the same as today, and every object must live in the thread that loads it.

Today loadEffects opens the packed catalogue through a Reader, builds the effects, and throws them all away if the read was not whole. It then walks the rows and stores the effects into the set's model and hashes. The reading and building is the costly part, and it does not touch the set at all. So I can split it out into a readEffects that only returns the vector. loadEffects then either takes a read that was started ahead of time or calls readEffects itself.

For the read ahead I use std::async with std::launch::async, kept as a shared_future in a mutex-guarded hash keyed by catalogue path. A second readAhead of the same path finds the key and does nothing, so the catalogue is read once. takeReadAhead removes the entry under the lock and waits on the future outside it. The read is taken once, so a later load of the same path reads the catalogue fresh into objects of its own. A QThreadPool task or QtConcurrent would work too, but a plain future is enough here.

The tricky part is thread affinity. Effects and their EffectFiles are QObjects, and they are created on the worker. Only the thread an object lives in may call moveToThread on it, so the worker has to move each file and each effect to the receiving thread before it returns. Otherwise their signals and deleteLater would target a thread that has ended. A catalogue that cannot be read whole still comes back as an empty vector, the same as a direct load.

The test should compare a read-ahead load with a direct one: the same row count, description and index hash, with a missing catalogue giving zero rows. It should check that starting twice is harmless and that every object's thread() is the taking thread. It should also check that a second load reads again and gives distinct objects.